When morvane-convert's output goes into a reader that stops early, as in `morvane-convert … | head`, it prints "cannot write to standard output" with a broken-pipe reason on standard error and exits with status 1. Scripts then treat an ordinary pipeline as an error. It should end quietly the way cat and grep do: on POSIX by SIGPIPE (status 141 in a shell), even if it was started with SIGPIPE blocked, and with status 1 on Windows. Real write failures, such as a full disk, must still be reported. Read, open and write failures should carry the system's own code and message text.

Right now main sets SIGPIPE to SIG_IGN, and its comment says a closed pipe is a failed write with status 1, not a silent death. write_stdout loops over ::write, retries on EINTR, and returns false with errno left set. The caller builds its message from std::strerror(errno). write_stderr repeats the same loop and gives up quietly. Input::open returns a bare errno int, or EISDIR for a folder. read_some returns nullopt and expects errno to survive until someone reads it. So EPIPE is handled like any other write error, and every failure travels through errno, which the string building in write_failed could overwrite before it is read.

Ignoring SIGPIPE is still right, because every write should be checked and the program should decide when to stop. What is wrong is how EPIPE is treated afterwards. I want write_stdout to return a MaybeFailure carrying the code and text. is_closed_pipe picks out EPIPE, and end_on_closed_pipe finishes the job. Setting SIG_DFL at startup would be simpler, but the process could then die in the middle of any write, not at a point it chooses. Calling exit(141) would be easy too, but the parent would see a normal exit rather than a death by signal, and that is not what cat does. So end_on_closed_pipe restores SIG_DFL, unblocks SIGPIPE in case the inherited mask blocks it, and raises the signal. It returns 128 + SIGPIPE only as a fallback.

Both stdout and stderr will use one shared write_all instead of two copies of the loop. I still need to check that it keeps the EINTR retry and treats a zero-byte write as a failure. read_some cannot carry a failure in its std::optional, so Input keeps it in failure_ and exposes it through read_failure(). Input::open returns last_system_failure(), or system_failure(EISDIR) for a folder.

On the calling side, write_failed returns a closed-pipe sentinel instead of complaining. Whatever turns that sentinel into a call to end_on_closed_pipe needs a look, and so does every path that writes output. On Windows, is_closed_pipe has to recognise that platform's broken-pipe codes and end_on_closed_pipe has to return 1. I still need to check both in the Win32 file. If stderr is also closed, nothing can be reported, and that is fine.

Tests should pin down the following:
- Large output piped into `head -c 1` leaves stderr empty and the process dies by SIGPIPE (status 141).
- The same holds when the parent starts the program with SIGPIPE blocked.
- Writing to /dev/full still prints "cannot write to standard output: " with the system text and exits 1.
- Opening a folder reports the EISDIR text.
- Opening a missing file reports the system's message.